Today every file the library reads goes through internal code that programs cannot reach or replace. A program that keeps its data in its own container, or in memory, has no way to feed it to the library. A program also cannot read its own files with the same lookup the library uses, which checks the library's archives first and then the disk. Archive behaviour cannot be configured either: whether archives are used, whether disk copies win, the key text and the archive extension. We want a public, documented file interface. Programs should be able to open, read and list files through it and to install their own implementation in place of the built-in one.

The public header currently ends with the sound functions. Nothing in it lets a caller open a stream, list a directory or influence archive lookup. Internally the library clearly has a file layer, because shutdown calls EndFileLayer. Every load passes through that layer, but it is sealed off from callers. That is the gap: the only route for a program to supply data is to put real files on disk or in the library's own archives.

I want to expose the layer as a table of twelve function pointers: open, close, tell, seek, read, atEnd, isIdle, the working-directory pair and the find trio. Callers also get a flat set of wrappers that forward to whichever table is current. I choose a table over separate per-operation hooks because a replacement has to be coherent. A stream opened by one implementation cannot be read by another. For that reason the documentation says handles go back only to the table that made them. SetFileAccessTable copies the struct rather than keeping the caller's pointer, so the caller does not have to keep it alive. Every slot must be filled, so the library never calls through a null pointer. Passing NULL reinstalls the built-in table. Streams are an opaque uintptr_t with 0 meaning failure, and listings are intptr_t with -1 for no match. That lets an implementation store either a pointer or an index.

Types need care in a C header. size_t in the read signature needs stddef.h alongside stdint.h. Directory entries carry a fixed 260-byte name, and GetWorkDir documents a buffer of at least 260 bytes to match. Times are plain local calendar fields, so the header does not need to include the Windows time types in the struct. The open flags need spelling out. useCache adds a worker thread with a 128 KB read-ahead. async makes reads return immediately, so callers must poll StreamIsIdle before touching the buffer. The built-in tables ignore blockRead.

The archive settings are separate calls. They persist across library restarts and do not affect streams already open. SetUseArchives is only consulted when the built-in table is installed at start-up, and I need to document that. Otherwise people will flip it at runtime and see nothing change. SetArchiveExtension with NULL restores "QLA". For the key text, NULL or an empty string means no key.

Because the working directory is now an operation of the table, shutdown should stop calling SetCurrentDirectoryA with the saved start folder on its own. A custom table may not even map the working directory onto the process directory. I still need to check whether EndFileLayer, or the built-in table's teardown, now takes over restoring the start folder. I also need to confirm that every internal load uses the current table rather than calling the built-in routines directly.

Tests should cover several points. A table with any empty slot is rejected, and NULL restores the defaults. Files the library loads after installation go through a custom table. Seek honours origins 0, 1 and 2. FindFirstEntry returns -1 for a pattern with no matches. An async read is only complete once StreamIsIdle reports 1. The settings survive a shutdown and restart, while already-open streams keep their old behaviour.